The playout console plays files it cannot decode in real time, and nothing warns the operator beforehand. It also keeps readers holding files after they stop mattering: the standby file when no next item remains, and the file that ended when nothing is on air. Those decoders' memory is never released. The console should log once, before a heavy file airs, that it exceeds what the machine decodes in real time. It should also let go of files it no longer needs.

Today the runtime's header declares LogUnplayable and the per-item bookkeeping of the standby reader (its item id, path, readiness and first frame), but it has no way to warn about a file that opens fine but is too heavy. The decode session is gaining a Warning() string, and that text presumably reaches the runtime in the reader job result. I want a LogHeavy method next to LogUnplayable, so the event log line stays in one place. For a cue the warning is logged on commit. For the next item it is logged when its standby open returns. A heavy_warned_id_ member makes this happen once per item, and a looping item reopening its own file on the standby reader is not counted as a new item. Both CommitCue and LeaveNothingOnAir already build the same kClose ReaderJob by hand, so I factor that into a CloseReader(int) declared here.

For the memory side I add standby_holds_file_. PutStandbyOnAir sets it, because after the hand-over the standby slot holds the file that ended. Opening a next item also sets it. When RefreshOnAir finds no next item and the flag is set, it closes the standby reader outside the lock. LastDoneOnGui also closes the active reader once nothing is on air. Tests should cover several things: the warning is logged once per item and not on loop reopens, a cue with a warning logs it, the standby reader gets closed when the last item has no successor, and no close is sent when the flag is false.